Private data members in several classes use a trailing-underscore, capitalised style: NotifyFont's Data_, SampleArray's Data_, Size_ and Capacity_, and QtCanvas's Painter_, PpiX_ and others. That style is out of step with the convention we want for members. Bring these classes in line so the code reads consistently. Nothing about their behaviour or their public interface should change.

NotifyFont keeps its FontSpec in a private Data_. The setters copy Data_, change one field and pass the copy to Change. Change returns early when the new value equals the stored one; otherwise it stores it and calls OnChange if one is set. Assign always stores and notifies, and AssignSilently stores without notifying. The inline accessors in the header read the same member. The only problem is naming. I'll rename Data_ to m_data throughout, matching the m_ prefix I'm applying elsewhere. I won't take the shorter route of renaming only the private field and leaving a mix, because the point is consistency. The public accessor Data() keeps its name, so callers are unaffected.

The header and this source file have to change together, or the build breaks. The same sweep also covers SampleArray (m_data, m_size, m_capacity) and QtCanvas (m_painter, m_ppiX, m_ppiY, m_antialiasShapes, m_resolved, m_qFont, m_metrics). Other users of these members probably exist elsewhere in the project and still need a look. This is a pure rename with no change in behaviour, so the existing tests should pass as they are. It is still worth having a test that pins down two things: a setter that leaves the value unchanged does not call OnChange, and Assign always does.